Right now config.txt is only read if every line ends in CR LF. A file saved by a Linux editor uses bare LF line endings, so the reader silently finds nothing in it. Lines ending in LF, with or without a CR before it, should read the same. Both windows also look for config.txt only beside the executable. An installed copy should instead fall back to the usual per-user config location on the desktop.

ParseConfigText currently looks for "\r\n" to end each line and steps past both bytes. A file with only LF endings therefore produces no entries at all. I'll split on '\n' instead and drop a single '\r' right before it. I don't want to strip trailing whitespace in general, because a value like " 2 " keeps its spaces today. A lone CR ends no line. Only the CR directly before the LF goes; any earlier one stays in the value. An unterminated last line is still dropped, even if it ends in CR. The header comments need updating, the fuzz harness's CR LF line model has to follow, and the tests should cover Windows, Linux and mixed endings producing identical entries, plus the lone-CR cases.

For location, I'll keep ConfigFileBesideExecutable and prefer it whenever that file exists, so build trees and portable copies behave as now. Otherwise I'll use $XDG_CONFIG_HOME/verdelo/config.txt, but only if the variable is absolute. If it isn't, I'll use $HOME/.config/verdelo, taking the home directory from getpwuid when HOME is unset or empty. If there is still nothing, I'll return the path beside the executable. The pure overload with injected paths and variables lets a test pin every branch. The callers in both windows probably need to switch to the new locator, and that still needs a look.